Two comments in this C header do not follow the project's layout rules. The trailing comment on QX_ERR_BITMAP is pushed far right to line up with the comments above it. The comment before qxScrollGuide runs past the line-length limit. A formatting check would flag both, so they should be brought in line without changing any meaning.

Most of this header is already laid out the way the formatter wants. There are two exceptions. The QX_ERR_BITMAP entry in the anonymous enum has its trailing comment padded with many spaces to align with QX_SCREEN_IMAGE_BYTES. The formatter probably no longer aligns it that way, because the comment pushes the line too long. The second is the single-line comment above qxScrollGuide, which describes bits 0 to 3 and ends with "other bits are kept." It is longer than the column limit.

The fix is purely whitespace. For the enum, I collapse the padding to a single space before the comment. I do not move the comment onto its own line, because the single-space form is the one the formatter settles on. For the long comment, I wrap only the closing marker onto the next line and leave the text alone. That matches the formatter's output, so rerunning the formatter should not move it again. No values, names or prototypes change, so nothing compiles differently. The only check needed is that the formatter reports the header clean afterwards.